Every live adjustment window, such as the DDP window and the White balance window, builds its own Compare / OK / Cancel button row and wraps its preview in its own try/catch, error message and image refresh. The copies are nearly identical but have begun to drift. The DDP preview, for example, refreshes the document without checking that it still exists, while White balance checks first. I want these windows to share one behaviour for the button row and for preview error handling. Users should see the same buttons, the same error reporting and the same refresh in every live window.

Today the TFormDDP constructor builds a QHBoxLayout by hand. It creates a "Defaults" button, a checkable "Compare" button that it passes to SetCompareButton, a stretch, "OK" and "Cancel", and then connects each button to DefaultsClick, CompareClick, OkClick and CancelClick. TFormDDP::Preview wraps the step in try/catch. On an exception it calls M_.Error with Tr("DDP") and returns false. Otherwise it calls M_.Refresh(*doc) on the pointer it got from Document() and never checks that pointer for null. TFormWhiteBalance repeats the same row without Defaults, and its preview block is almost identical, except that it checks Document() before refreshing.

The cause is plain duplication. TLiveWindow already owns the comparing state and CompareClick, so it should also own the button that drives them and the row around it. I am giving TLiveWindow a row builder that takes the leading widgets and the OK action, and a ShowPreview helper that takes a caption and a lambda returning bool. I am not keeping SetCompareButton with per-window connects. That way each subclass still has to remember the connects, and the Compare button and the state it shows could fall out of sync. With the base class creating the button itself, Compare_ is set and connected in one place. DDP passes its defaults button as a leading widget, so the button order stays Defaults, Compare, stretch, OK, Cancel. It keeps its own connection to DefaultsClick.

The DDP body moves into the lambda almost unchanged. It reads the old visualization, runs Live_->Preview and, when that succeeds, sets the 0/64000/1000 window on the first preview or restores the user's type, high and low after that. The refresh now goes through the helper's null-checked Document(). Inside the lambda, doc is still dereferenced without a check. That is the same as before. EndCompare still runs before the helper.

Other live windows that build this row by hand probably need the same conversion, and that still needs a look. A test should check the button order and object names. It should check that Compare toggles and reflects Comparing(), that OK and Cancel run the right handlers, and that a throwing preview reports the error under the window's caption and returns false without refreshing.